The window is about to stop opening the file it is started with before it appears. Instead, the file will be unpacked alongside the window's first turns of the event loop, so the window and the player can start without waiting on a large unpack. Tests that build a window with a start file must keep working. Today they assume the file is fully open as soon as the constructor returns, which will no longer hold, and they need to wait for the open to finish before checking anything.

The shared window fixture's Create builds a TfrmMainForm with the start file and returns it straight away. That was fine while the constructor opened the file synchronously. With the open moving into TContentFileInstall::OpenInBackground, Opening() stays true until its done callback has run in the event loop. A test that checks the status text, the movie played or the hand-over right after Create would then see a half-finished state. So I want a helper, StartFileOpened, next to the fixture. It pumps QCoreApplication::processEvents inside Eventually until FileInstall().Opening() is false, with a 30000 ms limit. When no file was given, Opening() should already be false and it returns at once.

The fixture's Create calls this helper and throws if it times out. A silent half-open window would make later failures confusing. MainFormFileTest keeps a separate Start so one test can look at the window while the open is still under way. That test should pin down three things: the actions are disabled, a drag is refused, and the preview and install happen once the open finishes.